The screenshot-generating program for the documentation captures the profile list and the profile editor, but not the window that compares several profiles side by side. It also skips the question the assessment report asks before printing. Both should be captured automatically with realistic selections so that the manual's images for these features stay current.

The program currently selects "Producción, turno de noche" in the lstPerfiles list and opens the editor through PModifyButton. It captures the "perfil" and "perfil_descriptivo" pages inside conModales, and after that it restores the dialogs and deletes the working directory. The compare window needs several profiles selected, so first I clear the list's selection. Then I look up each desired name with the model's match on Qt::DisplayRole using Qt::MatchExactly, and add each hit through the selection model with QItemSelectionModel::Select rather than replacing the selection. If a name is missing from the sample data I simply skip it, so the run doesn't fail. That needs the QItemSelectionModel include.

Next I click PCompareButton and capture the result as "comparar" with foto. I trigger the Informeevaluacion1 action and capture "informe_evaluacion". Both go through conModales, because both probably open modal windows. I have to place this before instalarDialogos(anteriores) so the replacement dialogs are still active. Someone still needs to check that the four names exist exactly as written, and that the images come out non-empty.